When the status item runs on its own bus connection, tools that look up the tray item by the program's main bus name no longer find it there. The item should also be readable at the usual item path on the main connection for as long as it exists.

In makeStatusNotifier, when m_itemBus is ItemBus::Own, the item gets a separate session connection, m_itemConnection, under itemConnectionName. The StatusNotifierItem is built on that connection and probably exports itself only there. So anything that knows the program by its main bus name and reads the item at StatusNotifierItem::itemPath on that name finds nothing. I want to also export the same object on m_connection, at itemPath, with ExportAdaptors, so the item's adaptor interface is served there too. I do this only in the Own case, because otherwise the item already lives on the main connection and a second registration would collide.

I don't add explicit unregistration. QtDBus drops an exported object once that object is destroyed, so the extra export ends when m_statusNotifier is reset. I should confirm that teardown doesn't recreate the item at the same path before the old one is gone. A test should check that in Own mode, properties read through the main bus name match those on the item connection, and that the path is gone after the item is destroyed.